The main window does work that belongs to the web preview's settings page. It measures how readable the page's text and link colours are against the texture, it debounces that measurement, and it handles the page's copy-to-clipboard and copy-as-CSS buttons. The page should own its readability figures and its copy buttons. Then the window stays smaller, and the page keeps itself current whether or not the preview frame draws.

Today MainWindow holds a cached std::optional<BackgroundContrast> and a QTimer. It has BackgroundChanged and UpdateReadability, plus CurrentPreviewBackground and the two copy-button handlers. The preview frame's PreviewShown signal also calls BackgroundChanged, so the figures are only as fresh as the window's wiring. None of this state depends on the window. It reads the document's current image and preview colours and writes into the settings page's labels. I am moving all of it into PreviewSettingsPage. Bind there creates a single-shot timer and connects the document's TextureRendered, TextureSeeded, GradientChanged, FadingBorderChanged and ImageTabChanged signals to BackgroundChanged. BackgroundChanged drops the cached contrast and restarts the timer only while the page is visible. The page also measures again in showEvent and on PreviewSettingsChanged.

The edge cases are a burst of changes during a run or a pointer drag, which the 200 ms delay covers, and the case where no image is available yet. For that case the contrast construction catches MottlerError and leaves the figures empty. In the header, the textcontrast include, the QTimer forward declaration and the moved members go. PreviewShown now only drives FollowInFullView, so its comment should say that. The readability test should call BackgroundChanged on the page instead of the window. It should still pin down that painting the bitmap black moves the white text's figures to 21.00:1 AAA.